Pictures on HTML pages never appear. Inline images show only their frame, and tiled background images draw nothing, because nothing decodes the image data or paints it. Images should be decoded and drawn where the page places them. Once decoded, their size should be used in layout so the page looks as the author intended.

Right now DrawItems paints backgrounds, text runs and nested boxes, but for an image item it only keeps a comment saying the loader paints pictures once decoded, and no code in this path paints them. TileBackground fetches the job with imageLoader.GetJob and returns at once when job->bitmap is missing, which it probably always is, since nothing here asks for a decode. PrepareImageItem throws away its wait argument and only reports parse progress. So I decode on demand. In TileBackground I call DecodeToBitmap(job, 0) before the existing bitmap and size checks, so those checks still guard the blit. In DrawItems, for kHtmlItemImage items whose imageIndex is not -1, I get the job and stretch-draw it into the item's area at item->width by item->height, but only if the decode succeeds.

Painting passes 0 for wait, so a paint probably does not block on data that is still loading, and the frame keeps showing until the data arrives. Layout is different. PrepareImageItem hands the caller's wait to DecodeToBitmap, then runs ApplyImageSize on the item's current size so the real image dimensions can take effect. It returns early, leaving the size unchanged, when there is no job or the decode fails. A test should cover a missing job, an index of -1, an undecodable image (frame only, layout size unchanged) and a decoded image being drawn stretched to its box.